Interlaced (field) motion compensation produces wrong samples when a field motion vector points above or below the picture. Out-of-picture rows are padded within the selected field alone, not from the edge-padded frame. Interlaced streams should decode to match the standard padding behaviour, so these blocks stop drifting.

Today predict_mb builds a field view of a reference plane by offsetting data by sel rows, doubling the stride and halving the height. Then copy_with_edges clamps each row index to 0..height-1 in that field. So when the bottom field (sel 1) reads above the top, it repeats its own first line, frame row 1. The picture should instead be padded as a frame, which gives frame row 0. The same fault appears at the bottom for the top field, which should reach the frame's last row. I want the plane to remember which field it is and how tall the whole frame is. A helper, field_of, builds that view at both luma and chroma call sites. For a field view, copy_with_edges rebuilds the frame pointer and stride, maps the row to field + 2*(y+j), and clamps it to frame_height-1. A plain frame plane keeps its old path through a negative field value.

Column clamping stays against width. Any fast path that decides on in-bounds reads using the field height probably needs a look, but the height stays consistent. A test should put a bottom-field MV above the picture and expect frame row 0. It should also put a top-field MV below the picture and expect the last frame row, for both luma and chroma.